When a timer message is handled late, on a busy machine or behind a slow handler, the MIDI messages it sends are timed by when the handler ran, not by when the timer was due. Notes and count-in clicks drift by however late the handler was, and a timer started inside a late handler starts its grid late too. Each message should carry its timer's ideal time, a timer started in a late handler should count from that handler's ideal time, and messages caused by a button should carry the time of the click. The session tests should pin this down.

Today the fake window system keeps each dialog's timers in a plain map of interval and due time. When it delivers a timer it sets nowMs to the due time and fires the handler, so in tests a timer is never late. The MIDI fake records each message with the time it was sent, and that is the only time there is. Nothing in the session tests can tell the handling time apart from the time the message should have had.

The need is a second timestamp on outgoing messages. It should come from the timer's ideal grid, or from the click for button-driven sends. Other parts of this change move the fake's timers onto a shared TimerSchedule driven by a MessageClock, and they add a way to make the next message of one timer late. The fake device then probably records a stamped time next to each sent one. Because timers is no longer a map, the existing checks in this file that use w.timers.count(kTickTimer) have to become w.HasTimer(kTickTimer). The meaning is the same: the tick timer is gone after Stop, and gone after Start interrupts a tuning note.

I could keep the map and compute a late due time by hand in each test. That would only exercise the fake and not the clock logic the real window system uses. Driving the fake through the same schedule and clock lets the test reach production behaviour.

The new test should pin down three cases together. With Get Ready unchecked and Start clicked at 500, the second timer that begins Listen is delayed by 30 and handled at 1030. The tick timer started in that handler must still count from 1000, so the first count-in click is both sent and stamped at 1125. Next, delaying the tick that is due at 2125 by 30 gives a click sent at 2155 but stamped at 2125. The click after it is back on the grid at 3125, which shows the delay does not shift later messages. Filtering the count-in click message, 0x504E90, and comparing {sent, stamped} pairs against {1125,1125}, {2155,2125}, {3125,3125} covers all of this at once.

The button case comes last. Clicking Stop at 3310 sends All Sound Off on sixteen channels, and those last sixteen messages must all be stamped 3310, the click time, not some timer's time. I print the message in hex on failure so a wrong channel is easy to spot. I also assert that sent and stamped have the same length before indexing, and that at least sixteen messages exist, so a missing stamp fails cleanly instead of reading out of range.